Showing a favourite from the menu currently runs its checks and state changes directly on the calling window thread. That thread can block on disk checks, and the Controller's state gets touched off its own thread. The action should return at once, with its effect taking place in the background.

Today ShowFavoriteImage checks that the image path exists and is not a directory, sets the override on m_impl->lists, calls ShowImage and SetFreeze, all on whatever thread called it, which is the window thread. The Controller is moving to a model where only the "Controller" job thread touches the shared record, and every public operation except construction and Init posts its work there. So I wrap the whole body, including the Exists and IsDirectory checks, in a Post lambda that captures the image by value. Inside the lambda I call QueueShow rather than ShowImage, because ShowImage would post a second job. For the same reason I use ChangeFreeze rather than SetFreeze, which probably posts too. That keeps the override, the queued show and the freeze in a single job, in that order.

GetFavorites reads the lists synchronously from the caller, and it no longer belongs in this file. Where it goes, and how the menus get the list now, still needs a look. A test should pin down that after the job runs, the override is set, one show is queued and the cycle is frozen. It should also check that a missing path or a directory does nothing.